When the project is edited after a run, the result tables for the inflow and outflow hydrographs still show the old figures and give no sign that they are out of date. The table window should say so in its status bar, so that engineers do not copy or save results that no longer match the project.

The result table header describes a window built from a ResultTableConfig that holds columns, legend and SourceFile, with a QStatusBar at the bottom. Nothing in the config says whether the project has moved on since the run, so the table cannot warn. The results menu is gaining a stale query, and the graph and sizing windows are gaining a stale label as well. The table should follow the same pattern. I'll add a Stale flag to the config that defaults to false, so existing callers and the ResOutQiConfig builders keep their current behaviour. The window also gets a lblStale_ label in the status bar, built with the shared StaleResultsLabel helper and shown only when Stale is set.

I'll make the flag part of the config, which the opener fills in when it creates the window, instead of giving the table its own query. A table is a snapshot of one run, so whether it is stale is known when it opens. Whether the label should update while the table is still open needs a look; for now it is fixed at construction. I'll add a StaleLabel() accessor so a test can check that the label is hidden by default and visible when the config sets Stale.